The test dialog helper that auto-answers message dialogs sometimes skips a fresh dialog. It happens when the new dialog is allocated at the same address as one it already answered and that one has since been destroyed. Every new dialog should be answered, no matter where it lands in memory.

DialogHand's OnTick picks up the running message dialog and skips it if its pointer is already in answered_. That member is a vector of raw const wxDialog pointers. Once an answered dialog is destroyed, its stale pointer stays in the list. If the allocator then places the next dialog at that same address, the lookup matches, the new dialog is never answered, and the test probably hangs or fails without a clear reason.

I'll store wxWeakRef<wxDialog> instead. A weak ref goes null when its dialog is destroyed, so a dead entry can never equal a live dialog. That is also why the header needs the full wx/dialog.h and wx/weakref.h, not a forward declaration. std::ranges::find no longer fits because the entries aren't plain pointers. I'll switch to any_of and compare each entry's get() against the dialog.

I'll keep the dead entries rather than prune them, since they are harmless. A test should destroy an answered dialog, force the next one to the same address if possible, and check that both get answered.